The command runner's tests leave several cases unpinned. A tool that writes only to stderr, output that stops in the middle of a UTF-8 sequence, and a negative time limit are not covered. Nothing checks that a tool past its limit is first asked to end with SIGTERM before it is killed. Tools that trap SIGTERM to clean up depend on that order, so we need tests that fail if a timed-out tool is ever killed outright or if any of these edge cases regresses.

The data-driven runner test feeds shell snippets through runCommand and checks three things: the returned text, an upper bound on elapsed time, and that no child processes remain. It already covers trimmed UTF-8, a failing status whose stderr is dropped, invalid UTF-8, output over the cap, time-outs with and without a SIGTERM trap, and zero, NaN and huge limits. I want three more rows. "echo oops >&2" should yield an empty string, because stderr is never returned. "printf 'ok\303'" ends on a lone lead byte. That is a different decoding path from the invalid bytes already tested, and it should also give an empty string, not "ok" or a replacement character. A limit of -1 should behave like zero, not like "no limit", and finish within the same 1000 ms bound as the zero row.

The existing "SIGTERM ignored" row only shows that the runner escalates to a kill. No row shows that SIGTERM is sent first. Timing alone can't prove that, so I'll add a separate test. It runs a shell that traps TERM, touches a marker file in a QTemporaryDir and exits 0, and otherwise loops on short sleeps. The marker path goes in as $0. The test uses runCommandWithOutcome with a 0.3 s limit, because it needs to see the outcome and not just the output.

It asserts that the outcome is timedOut even though the script exits cleanly after the signal, and that the marker file exists. If the runner ever sends SIGKILL straight away, the trap never runs and the test fails. The QTemporaryDir include is the only other change this file needs.